The test helpers can read only a single pixel from an X window. Now that the developer inspector draws Dear ImGui windows over the game, tests need to capture a whole region of a window and write it to disk as an image. That makes rendering failures inspectable, and lets a test fail cleanly when either the capture or the file write goes wrong.

Today the X test helpers include windowPixel, which opens the display, calls XGetImage and returns one pixel as 0xRRGGBB before closing the connection. That is enough to check a single colour. It is not enough to see what the inspector's ImGui windows actually drew when a test fails. I'll add a sibling helper that follows the same pattern: open the display, grab the top-left width by height rectangle with XGetImage in ZPixmap format, and write it out.

I'll use binary PPM (P6) because it needs no image library. A header plus raw RGB bytes through std::ofstream is enough. Each byte comes from shifting the pixel value, which assumes the same 0xRRGGBB layout that windowPixel documents. The edge cases are these: the display fails to open, XGetImage returns null, or the stream fails. Each of them returns false. On every path after the display opens, the connection is closed, and any image XGetImage returned is destroyed. The header needs <filesystem> and this file needs <fstream>. A test should write a known window and check the PPM header, its size, and one known pixel's bytes.